The add-file benchmark compares our kr20 add time against two peers, a C floor program and a Python script. Both are judged against a pass/fail target, with the Python one set at 1.0. The Python script is only there to show scale for what a farm might write itself, so it should not carry a target. It should still print its time and how many times faster we are.

In benchAddPeers each peer entry carries a plain double target. That target goes into printAgainstPeer together with our time, the peer's name and the peer's measured time. The C floor's 0.5 matches the comment's "at most 2 x the floor", and that comparison is meaningful. The Python entry's 1.0 reads as a goal we must meet, but the script only gives a sense of scale. Putting any number there implies a judgement it shouldn't carry. I could pick a loose number, but that still prints a target line that means nothing.

So I'll make target a std::optional<double>. The C floor keeps 0.5 and Python gets std::nullopt. In the loop, peers with a target still go through printAgainstPeer. Peers without one get a plain printf with the same label width, both times, and the ratio of the peer's seconds to ours labelled "x faster". That ratio assumes ourSeconds is nonzero, which it probably always is for a real run. I'll also extend the header comment to say the script has no target. I still need to check whether printAgainstPeer has other callers or whether its output format is parsed anywhere. If it is, the new line should probably keep a compatible shape.